The plugin processor holds no parameter description texts and no shared artwork, so each editor or widget that needs them would have to load its own copy. The wanted outcome is one processor-owned set of parameter texts and compiled-in pictures, which every open editor can share.

The processor today owns the parameter lookup tables, namely paramDisplayKind, paramNrpn and nrpnToIndex. It also owns the state shared with the editor, protocol and settings. It holds nothing for the human-readable parameter texts or the images the widgets draw. That content belongs to the plugin instance, not to any one window. Editors come and go, and some hosts open more than one. So I will give the processor a ParDes and a KivResor as plain members, declared next to the parameter tables, with their headers included. Building them per editor would reload the artwork each time the window opens.

The artwork comes from compiled-in data. I should check that building KivResor in the processor is cheap enough, and that it does not need a message thread during construction. The editor and the look-and-feel still need a look so they read from these members. Tests should pin each image's name and size, opacity where it matters, and knob frames showing their value.